The test helpers build their own version of the entry and exit column text that the history list shows. It is a copy of the window's logic, and it decides the record kind from a different field. Tests can pass while the list shows something else. The tests should compute the expected cells exactly as the list does, from one shared definition.

The test header defines `entryColumnTextOf` and `exitColumnTextOf`. They switch on `record.kind`. The window code has its own `entryColumnText` and `exitColumnText`, which switch on `kindOf(record)`, that is, on `recordKindOf(record.processType)`. For a given kind the two agree:
- Rail shows entry and exit station names.
- Bus shows the stop, with an empty exit.
- Shop shows the shop name and `timeOfDayText(record.raw)`.
- None shows nothing.

They can still diverge if a test record's `kind` disagrees with its `processType`. Any later edit to one copy would also silently desynchronise them. The tests then only check the copy, not the real logic.

I won't just include the window code's functions from the tests. Instead I move the two functions next to `EntryNameText`, `BusStopNameText` and `ShopNameText` in the name-text unit, and declare them in its header. That makes them a library function with no window dependency. They derive the kind from `processType` directly. I delete the window's copies and the test copies. `listRowOf` and `TestNameAnswer::expectedCells` then call the shared versions. `kindOf` stays for the window's other callers. A test should pin each kind's entry and exit cells, including the empty exit for Bus and both cells empty for None.